The stress scenario that floods the shared TV while one client's worker is stopped still expects the broker to complain that the stopped worker "does not read its link". Signals now reach every worker through a shared ring, so a stopped worker holds nobody up. What should be checked instead is the loss itself. Once the stopped worker resumes after missing far more than the ring holds, it should say so in the service log. The same loss should be counted where `gxempctl sim ring` reports it.

Today FloodToAWorkerThatDoesNotRead joins a party, stops its worker with SIGSTOP and floods 6000 messages of 16 KiB without reading replies. It then waits for a log line saying the stopped worker does not read its link, and finally for the flooder's worker to end. That first wait reflects the old path, where the broker fanned signals out over each worker's link and noticed the one that stalled. With the ring, the emitter writes and moves on, so that log line is the wrong thing to wait for. The symptom now sits in the stopped process: when it resumes, its reader finds it has been overrun.

I keep the flood and the wait for the flooder's worker to end, with the 30000 timeout. The stopped party first has to subscribe to what the flood emits, EVENT_MOTION_SLAP_RIGHT through SetMotionSubscribeInfo, and I expect 1 back. Without that subscription its worker would have nothing to read in the ring and nothing to lose, and the test would prove nothing. After the flood I send SIGCONT and wait for the worker-tagged line "the signal ring overran this process". Then I check that the loss is visible outside the log: `sim ring` prints one JSON line per reader, and the entry whose worker matches the stopped pid must show overrun above zero. The pid comparison needs care, since the JSON worker field is read with asInt and compared against a pid_t.